A long-running program, such as the tray agent, loads the drive database once and never notices when an update replaces the database file in its container folder. Drives keep showing stale model families until the program restarts. Long-running programs should be able to notice that the file has been replaced and pick up the new contents once, without reloading it again when nothing has changed.

Today THSmartDeviceDatabase unpacks the drive database file at dbPath() into the in-memory map that driveDatabase() and lookupDriveModel() read from. Calling unpackDriveDBFile() again yields the same map, but there is no cheap way to ask "has the file changed since I loaded it?" A caller that wants fresh data would have to re-parse the file blindly on every poll. I want a reloadIfChanged() that remembers what it last loaded, compares that against the file on disk, re-reads only when the file differs, and returns true exactly when it actually reloaded.

The test builds on the existing container case. Right after a load, reloadIfChanged() must return false. Then I rewrite the file through writeDriveDBFile with "Example Family One" renamed to "Updated Family", so I am including the DriveDatabaseFile header for that helper. After that, reloadIfChanged() must return true, and lookupDriveModel("EXAMPLE ONE-1", "FW1") must report the new family. A second call must return false again. That last check pins the "once" behaviour, so the recorded state has to be refreshed after each reload. The change check also has to catch a same-size rewrite that lands within the timestamp granularity, so it probably needs more than the modification time alone.